When the shear dialog opens and the sketch file is missing or unreadable, or the wood shear-strength caption is not a number, setup stops at that point. The dialog is left half-initialised: no allowable stress shown, no area reset. The wanted behaviour is that the dialog is set up in full anyway. A missing sketch should stay empty, and an unparseable strength should keep the current allowable stress. The user should get one report about what failed.

Today `FormActivate` calls `Rechendialog::Bild_Laden` and `U_scher::Sigma_Zul_Vorgeben` directly, and both can throw. The old comments say so: a missing picture "stops here", and a caption that is no number "stops here". Everything after the failing call is skipped. That includes the label text, the profile box, `E_SigmaZul`, the reset of `Aerf` and `L_Aerf`. The knick and bending dialogs have the same pattern. They get the same treatment, so I want all of them to behave alike.

I wrap each fallible step in `Plattform::Teilschritte::ausfuehren` and call `berichten()` at the end. That gives one combined report, not a message per failure. The alternative would be a try/catch around each call, each showing its own message, which would mean two dialogs when both steps fail. `Bild_Laden` now clears the label before it tries to load, so a failed load leaves the picture empty and not stale from another case. After a failed `Sigma_Zul_Vorgeben`, `Sigma_Zul` probably keeps its previous value, and `E_SigmaZul` shows that. The profile button also goes through `Plattform::modal` instead of a bare `exec()`, as in the knick dialog.

A test should show three things when the sketch is missing. The picture is empty, the allowable stress and zeroed area are still displayed, and there is exactly one report. With both a missing sketch and a bad caption, both should still appear in that single report.